The grid editor gives no preview of the cells a tool would write while its button is held. It also has no keyboard cell cursor for moving around the grid and editing from the keys. The tool choice is a bare tile code, with 255 standing for the selection tool. Users want to see an edit before it lands and to edit without the mouse.

Today EditView's ShowToolPreview takes a TileCode, and 255 means the selection tool. The fake view in this test file mirrors that by recording TileCodes in previews. The port is growing. The tool becomes a ToolChoice that holds a selection flag and keeps the painting tile alongside it. There are also new ShowPreview and ShowCursor calls. The fake has to implement all three or it will not compile. The pure virtuals in EditView force this.

For the fake, I keep only the last preview shown in shown_preview, because each ShowPreview replaces what came before. An empty vector means nothing is shown. The cursor is an optional Cell, so hiding it leaves it empty. ShowToolPreview still appends to previews, now as ToolChoice values, which already support equality. Tests should pin down a few things. The preview clears on release. The cursor moves and hides. A choice made while the selection tool is active keeps the tile.